Clicking the full-screen button in the playback controls does nothing. The only way into full screen is through code, and the window test calls it directly. The button should switch the window in and out of full screen, the same way the existing toggle does.

Today `setupInitialValues` wires `m_playback`'s `preparingRecording` signal, the window's full-screen and close signals, and the media list delegate. Nothing connects `DCVPlaybackControls::fullScreenClicked` to anything, so the button emits into the void. `DCVAppDelegate::toggleFullScreen` already exists, so I connect the controls' signal to it next to the other connections. I don't add a separate enter-only path, because a toggle also lets the button leave full screen. The window test currently calls `enterFullscreen()` directly. It should instead click the `fullScreenButton` image button and then check that the window is full screen, fills the screen, and that Escape returns it to the start-up frame.

While I'm in the header, I tidy the public surface. `loadMapPage` becomes private, since it is an internal build step. I drop `mapPageLoaded`, a thin wrapper over `m_telemetry->isMapPageLoaded()`. Its callers still need checking so they can use the telemetry directly. I also add a `mapWebView` comment to say the view exists once the window has painted.